When a transmitter is stopped and then destroyed (for example, a job that stops it after WaitAndCommit and then lets it go), the performance log ends up with a second, empty summary. The final pass in Stop already reports the run's figures, but every later Stop, including the one during destruction, writes another pass and another cumulative-stats line. These describe nothing new and make the log look as if two runs ended. Each run should be summed up once. A transmitter started again after a stop should still report its own figures when it next stops.

Today Stop looks up the performance-log thread and calls LogStats every time, before it takes the worker-list lock and while the workers are still listed. Nothing remembers that a pass has already been written. The thread is deliberately kept alive after Stop: the test asserts IsRunning right after it. So a second Stop gets a fresh pass with its "Cumulative stats for threads:2" line. The current test even pins that behaviour, expecting exactly one more cumulative line from the second Stop. The destructor probably runs through Stop as well, which adds a third summary.

The cause is that "this run has already been told" is not recorded anywhere. I will add a state flag, m_bStopped. Stop sets it under the lock, right after it swaps the workers out of state.m_lstWorkers. Start clears it. Stop then skips LogStats when the flag is set. I considered two alternatives. Shutting the performance-log thread down in Stop would break the assertion that it is still running. It would also interfere with StartAfterStopReplacesTheThread, which expects Start to replace the old thread. Checking whether the worker list is empty before the pass would mean reading the list outside the lock that the pass takes itself. It would also not separate "stopped" from "never started". A plain flag tied to the moment the workers are released says exactly what I mean.

Edge cases need care. The flag is read before the lock is taken. That is probably fine because Start and Stop are driven by the same controlling thread, but it still needs a look. A Stop with no prior Start still finds the flag false and writes a pass, which is what happens now. A Stop that returns an error before the workers are released never sets the flag, so a retry still reports. Restarting is the case that must keep working, so Start has to reset the flag. Otherwise the second run would never be summed up.

In the same Stop, I also want the folder-stats request to be skipped when the options say the job was aborted. An aborted job has not indexed the folders that request would describe. That sits next to this change but is a separate condition.

The stop test will put the transmitter in its own scope so the destructor runs before the checks. It clears the log before the second Stop, then expects no kPassHeading line and no "Total Transmitted" line from that Stop or from the destructor. The first Stop keeps its current checks: one cumulative line, and the pass logged before the workers report that they ended. StartAfterStopReplacesTheThread gains a final Stop after the restart, expecting exactly one kPassHeading line, so that the reset in Start is pinned too.